The app's services bundle still wires in a fake updater, so update checks never actually happen. The app should use the real update service so that users get genuine update checks and installs instead of a stubbed placeholder.

Right now AppServices holds a FakeUpdaterService next to the other fake services (weather, news, saver install, login item, support). Whatever asks the bundle for the updater gets a stub, so the shipped app has no working update path. A real implementation lives under services/update as Updater. The smallest move is to swap the member type to Updater and include its header instead of the fake's. The other fakes stay as they are, because only the updater is in scope here.

Before I do this I need to check how AppServices is constructed. As a plain member, Updater probably has to be default-constructible, or I'll need to give it its arguments there. Callers that use `updater` should rely only on the shared interface and not on anything that exists only in the fake. The fake header may still be needed by tests, so I'll leave it in place. A test should confirm that AppServices builds and that its updater is the real Updater.